Printing mailing labels is too slow and too memory-hungry for large runs. Today every label's face is composed and then recorded as a picture through a widget panel, and that panel has to be switched into a printing mode for the whole run. A 10,000-label batch through the command-line printer should finish in well under a second, with much lower peak memory. Composing one face should cost well under 10 µs. The face benchmark should measure this cheaper per-face work, so its figures reflect what printing actually does. Printed output and the lost-line reporting must stay the same.

Right now the face benchmark builds a TZintLabelPanel, copies the template setup onto it with ApplyToPanel, and on each iteration calls BuildLines and then RenderToPicture. It feeds picture.size() to DoNotOptimize and reads the line count from LabelLines(). Its header comment sets a budget of 50 µs per face. The print loop works the same way. It renders a QPicture once per record, takes LastDrawing() for the tally, and draws that picture into each copy's cell. A scoped PrintingFace helper flips the panel into printing mode for the run. So each face pays for a widget and for painting into a picture, even though the canvas only needs text placed in points.

I want to drop the widget from the print path altogether. The setup file will hand out a plain style value through TZintLabelFile::Face(), built from the font, colour, margins, alignment, shape and the fit flag. A LabelFace holding that style composes the lines and produces a FaceLayout in points. PrintLabels keeps one layout per record and passes it to DrawFace for every copy, and layout.count goes into the tally. I could have kept the panel and only made the picture cheaper, but then the widget dependency and the printing toggle would stay in every caller. The catalogue-tree filler that pulled QTreeWidget into the setup file also has to go. It probably has to move to the GUI side, and that still needs a look.

The callers change together. DoPrint builds its own LabelFace, and addrina-print does the same. The batch benchmark now uses LabelFace as well. Stretch that used to come from the printing mode now has to be set explicitly with SetFaceStretch on the report. I need to check that it runs after calibration is read, in both DoPrint and the command-line path.

In this benchmark I rename the case to BM_ComposeAndLayOutFace and set face.style from setup.Face(). The loop calls BuildLines and Layout. It keeps layout.lines.data() alive with DoNotOptimize and reports layout.count.had as the line count. The plain, upper-case and centred-fit variants stay, because the fit still measures every line twice. The header drops the budget to 10 µs. A test should pin down that a layout gives the same lines and lost-line counts as the old drawing did, including under fitting.